The access list loader reports an unreadable list by writing straight to standard error. Other warnings across the program do the same. Tests therefore cannot capture or check these messages. Error lines should go through one replaceable destination that is standard error by default and a stream a test can read.

In LoadAccessList, a failure while reading the list is caught as std::exception. The catch block streams "access list <name> unreadable, every request refused: <what>" to std::cerr. It then returns a TAccessList with Unreadable set, so every request is refused. That refusal is deliberate and stays the same. Only the place the line goes is wrong. The same direct use of std::cerr or fprintf(stderr) shows up in the configuration parser, the counter database warnings, cookie sending and RunCgi. RunCgi even threads an err stream parameter for this purpose. I will route all of these through a new WriteErrorLine in platform/error_line.h. It has a sink that is set beside the clock and GUID source. That beats adding an ostream parameter to each loader.

Here I build the message as one string and drop the include of iostream. The wording stays the same, and the newline becomes the sink's job. A test should point the sink at a string stream, load a file that cannot be read, and check two things: the result has Unreadable set, and exactly that one line was written.